Every scene's enter() sets the camera by assigning eye, centre, up, field of view, near and far planes and aspect one field at a time. This takes a dozen lines per scene and makes it easy to leave a field unset. Each scene should state its view and lens briefly, with the same resulting camera.

In cScene09::enter() the camera gets eye (75, 0, 0), centre at the origin via a loop, up (0, 1, 0), fovy 85, near 1, far 250 and aspect 4/3, each as a separate assignment. Scenes 00, 02, 04, 06, 07, 08 and 10 repeat the same pattern with their own numbers, and every one hardcodes aspect 4/3. That aspect is the one value they all share, so it belongs in the camera, not in each scene. A helper in a shared scene base would also work, but two small camera methods keep the concerns split: look(eye, centre, up) for where the camera sits and lens(fovy, near, far) for the projection.

Those methods still need adding to the camera type. lens has to keep aspect at 4/3, because no scene sets it any more. That default still needs checking. look must copy up as given, since cScene02 normalises its own tilted up vector. A test should confirm that after each scene's enter() every camera field matches the old values exactly, including aspect.